The archive panel has several problems. The date column sorts by the text in its cells, and those cells show two-digit years, so 1999 ends up after 2005. When a listing fails, the panel just shows an empty or cut-off list with no reason: encrypted names, a damaged archive, or a missing lister. A slow listing keeps running after another file is opened or the window closes. A UU-encoded file whose begin line comes after a long mail header is not recognised, and decoding should not block the window. I want each of these fixed and covered by tests.

The panel tests currently cover extraction, refusal of entries that would land outside the target, ACE being unextractable, and a UU file decoded and listed below its own row. Nothing checks the date ordering, what the panel says when a listing fails, or what happens to a listing that is still running when the user moves on. The dialog stub for questions only records the text and returns a fixed answer, so a test has no way to act at the moment the question is asked.

For dates, sorting on the cell text is the cause. A two-digit year sorts lexically, so 99 comes after 05. Rows should compare on the entry's own modified time. I want a plain unit test on CompareArchiveRows with DateTime for pairs across 2000 and within a single day. It must check both directions, so swapping the rows flips the sign. An entry with no time compared to one with a time should return 0. That is a deliberate choice, and the test should pin it. A panel-level test with zip files touched to 2005, 1999 and 2000 then confirms that clicking the column twice gives ascending and then descending order.

Failures should appear in a message above the rows, readable through listingMessage(), rather than in a dialog. Four cases cover it. A 7z with encrypted headers should show the encrypted-names text. A 7z cut to 150 bytes should show a damaged-archive message and no rows. A truncated tar should say it is damaged, keep the one entry it read, and end with the note that earlier entries are listed. An ACE file opened with PATH pointing at an empty folder should name lsar and its package. The ACE bytes only need to be enough of a header to be identified. PATH changes go through a small scoped guard because the programs are looked up when the listing runs. After each case, opening a good zip must clear the message. The zip-slip test probably now produces another message after the refusal, so it should check the first message, not the last.

For cancellation, the risk is a listing thread left sleeping while the panel has moved on. Stopping the listing has to cancel the job and not just disconnect it. I test this with a fake lsar that execs a 60-second sleep, over an ACE file. The listing pool should have an active thread while the panel is busy. Then I either open a zip or reset the form, and wait for the pool's active count to reach zero. In the zip case, the zip's single row must also appear. Exposing the pool through ArchiveListingJob::pool() is what lets the test observe this.

For UU, identification has to search past the first block it reads for the begin line. The decode must then run on a listing thread, not the window thread. The test puts roughly 200000 bytes of header before the uuencoded zip. When the decode question is asked, the new hook fills every pool thread with tasks that wait on a semaphore. The window thread must still return. The panel should report busy, with Panel3 visible and only the pack.zip row listed. After releasing the semaphore, the two inner entries appear and Panel3 hides. A guard struct releases the threads if an assertion exits early, so the pool is never left blocked.

Beyond the tests, this needs listingDone to take an outcome carrying the message, a decoding state that counts as busy and that stopListing clears, and clearing of the message whenever a new archive is shown.